Several places write files atomically, so that a failed write leaves no partial file behind. Examples are saving an image note as PNG, exporting a drag-preview picture and copying a default file into the data folder. Each place repeats the same open, write, commit and cancel steps by hand, with small differences between them. One shared way to do this is wanted, so that every caller gets the same all-or-nothing behaviour and the same error reporting.

In `ImageNoteWorkArea::slotSave` I build a `QSaveFile`, chain open, `resultPixmap().save(&file, "PNG")` and commit, and call `cancelWriting()` myself on failure. The error text for the message box comes from `file.errorString()`. The drag preview and `App::copyFileIfMissing` repeat the same steps, and each handles the cancel and error path slightly differently. I want one helper, `MTools::FileWriter::write`, with two forms. One takes a callback that receives the `QIODevice*` and returns success, so pixmap encoding fits. The other takes a byte array. I prefer this to a pixmap-only helper because the byte-copy caller needs the same guarantee.

The helper has to cancel the temporary file on any failure and report a message through an optional `QString*`. The save dialog then shows that text in place of `errorString()`. I take the pixmap into a local before the call and capture it by reference in the lambda. Because `slotSave` no longer reads `file.errorString()` itself, the helper must fill the error string in every case, including when the open fails and when the callback returns false; otherwise the dialog shows an empty reason. Tests should check that a failed write leaves the target missing or untouched, that a successful write replaces it, and that the error string is filled on failure.